The word "spec" means two unrelated things in the codebase. The Properties constructor takes a table of key/value pairs as `spec`, and the command-line code calls a "COMP:PORT" argument a `spec` too. Someone reading an error path or a signature cannot tell which kind of value is meant, and a search for "spec" returns both. Rename these parameters so each name says what the value is: a port name in the port lookup and echo command, and a list of key/value pairs in Properties. Behaviour and messages must stay exactly the same.

Right now `findPort` takes a `const std::string& spec`. It splits it at the last colon and rejects the string with "'…' is not COMP:PORT" when there is no colon, the colon is first, or nothing follows it. The two halves go into `p.comp` and `p.port`. `cmdEcho` passes its own `spec` through and builds every failure message from it: not an out-port, subscribing to, subscription refused, connection lost. Meanwhile `Properties(const char* const spec[])` reads a null- or empty-key-terminated array of pairs. Using the same word for a user-typed port string and for a C array of pairs makes call sites confusing.

I'll rename the string parameter to `portName`, since it names a port as typed on the command line. The Properties argument becomes `pairs`, which matches its doc comment "{"key", "value", ..., ""}". I considered a single shared name such as `text` or `arg`, but it would hide the distinction I want to make clear. Changing the types, for example passing a parsed struct into `cmdEcho`, would also be more than a naming cleanup needs.

The rename has to cover the header declaration and its comment, the constructor definition, and the local array in the Properties test. Every use inside the function bodies must change too, otherwise the code won't compile. The loop logic in the constructor stays the same, including the break on a null value. So do the error strings, because they are built by concatenating the parameter and the text around it doesn't change. The existing test, which checks that the table stops at the empty key and keeps order, already covers the constructor and needs only the local rename. Other callers of `findPort` and `cmdEcho` probably pass arguments by position and are unaffected, but that is worth a quick check.